Tests have no simple way to check how many times a control's event such as OnClick or OnDblClick runs. New input behaviour on buttons, labels and list boxes needs exact counts, and the form's own handler must still run so its effects stay testable.

Today the test helper header only records shown error boxes. A test that wants to count a control's event runs has to replace the handler with its own lambda, which drops whatever handler the form already set. The coming input changes need counted assertions. Button presses by Space, Enter and each click of a double-click should count, and Alt+Space should not. A label double-click should run OnClick once and then OnDblClick. A list box should run OnClick for the left mouse button but not for the other mouse buttons. So I want one shared helper that wraps a TNotifyEvent in place.

The wrapper captures the old handler by value and calls it only if it is set. The count goes in a shared_ptr held by both the lambda and the test. That way the count stays readable even if the control, and the lambda with it, goes away first. I increment before calling the old handler, so a run whose handler throws still counts. The header needs <memory>. Tests should compare exact counts, including zero for input that must not trigger the event.